When a run is killed in the middle of saving its recovery copy on Windows, the safe write leaves its temporary file beside the copy, named after the copy with a random suffix. Nothing ever removes it. It stays in the recovery folder after the copy is discarded, kept aside, or taken over from a run that has ended. The leftovers pile up and clutter the folder. Once the copy's owner is gone, a later run should clean up these half-written files, so that the folder holds only the copy in use and its lock.

Today the recovery folder cleans up only the copy and its lock. LeftCopy::discard removes the copy file and releases the lock. keepAside renames the copy to a free "-N" name and releases the lock. In takeLeftCopies, a lock with no copy beside it is tried, and if it can be taken it is unlocked so it disappears. A save cut short on Windows leaves "<copy>.XXXXXX" next to the copy, and none of these paths looks at it, so it outlives everything. There can also be a temp file for a copy that was never finished at all: a lock exists but the copy does not.

I want a small helper, removeUnfinishedWrites, that lists the copy's directory for files named after the copy plus ".*" (hidden ones included) and removes them. Only the owner of the copy, or a run that holds the dead owner's lock, may touch these, because a live owner may be mid-write. So the helper is called in exactly the places where we hold the lock. In discard and keepAside that is after the copy is removed or moved and before the lock is released. In takeLeftCopies it goes inside the branch where tryLock succeeds on an orphan lock, before unlocking. I prefer this to sweeping every "recovery-*.xml.*" file at startup, since a sweep would delete a running process's temp file. Probably the owner's own normal save path needs a look too, but the same lock rule applies there.

The glob matches on the full copy file name, extension included, so "base.xml.*" will not catch "base-2.xml.*" or the lock.

I extend the test where a lock names this process from an earlier run, and rename it to cover both cases. I hold on to that earlier lock's bytes. After the recovered copy is offered and taken, I edit and check to produce a newer copy, then plant a temp file beside it and a temp file for "-2.xml" with only a stale lock. Then I drop the keeper as if it crashed. A new run should offer the newer content, and afterwards the folder must contain just the live copy and its lock, with both temp files and the stale "-2" lock gone.